The stick simulator can only create FAT images whose volume labels mkfs.vfat accepts. Real sticks formatted on other systems carry labels with quotes, dots or non-ASCII bytes. We need to plug such sticks in the appliance kernel tests, so that label reading gets checked against what users actually insert.

Today plugStick passes the label to the stick tool with "--label". Per the new header note, mkfs.vfat takes ASCII labels only: at most 11 characters, no leading blank, and none of a list of punctuation that includes '.' and '"'. A label like A"B.é therefore cannot be produced, and stickLabel is never tested on one. Escaping or rewriting the label would defeat the point. The test needs the exact bytes on disk. So I add a rawLabel flag to StickSpec, defaulting to false so existing callers keep their behaviour. When it is set, plugStick sends "--raw-label" in place of "--label", and the tool writes up to 11 bytes as they stand. The stick tool probably still needs the matching option, which I have to check.

The test plugs slot 3 with the label A"B.é. That label has a quote, a dot and a multibyte character, all within 11 bytes. It asserts that plugStick succeeds and that stickLabel returns the same string byte for byte.